Tobble cannot be scripted from outside today, and choosing it from the application menu while it already runs just exits silently. I want Tobble on the session bus, so scripts and desktop tools can open, close and toggle the panel, ask whether it is visible, get change notifications, and follow the volume even with the panel closed. Launching a second copy should bring up the running instance's panel.

Right now main asks the delegate's applicationDidFinishLaunching, and if that fails, probably because another instance holds the single-instance claim, it calls endProcess(0) and does nothing more. A user who picks Tobble from the menu sees nothing happen. There is also nothing a script can reach. The plan has two parts. In the early-exit branch, first ask the running instance to show its panel, then exit. On the success path, build a scripting object from the pieces main already holds: environment, engine, viewModel, the shared audio service, the hidden-apps store, volumeStore, and TOBBLE_VERSION. Then publish that object on the session bus.

For panel control I hand it plain lambdas over the delegate, so it never depends on AppDelegate directly. Open does nothing if the panel is already visible or onboarding is showing. Close only acts when the panel is visible. Toggle reuses togglePopover. Change signals need a real source, so AppDelegate gets a panelVisibilityChanged signal that openPanel and closePanel emit only on an actual transition, which I forward to the scripting object. For the volume, the scripting interface must follow it while the panel is closed. So the audio service needs a second observer with its own generation counter, and unregistering the panel's listener must keep the observer's listeners installed. Tests should cover: no duplicate visibility signals on a repeated open or close, open being refused during onboarding, and the observer still firing after the panel's listener is unregistered.